Many scenes draw table cells by setting HABA, TATE, CCC1, CCC2, CCC3, A_s and calling DrawTableCell by hand, sometimes moving the text cursor afterwards. The same few lines are repeated, and each chapter has its own near-identical helpers for the page title and problem number cells. Cell drawing should be shared once, so every chapter draws the same cells the same way.

Right now Velmora carries private DrawCell and CellStatement methods that always use TATE 50. Orvanti has its own RateTableBox, plus a BasicsTitleCell and BasicsNumberCell that are coded inline. Kasimel's and Orvanti's scene lambdas set the cell globals themselves. The page heading pattern keeps coming back in the same form: a title cell at (XI1, YI1) with border 3 and fill 13, and a 44 by 44 number cell with text colour 13, border 4 and fill 3, followed by XI2 = X and YI1 = Y. I'm moving DrawCell and CellStatement up into Figures, which these classes probably all inherit. The height will be an optional parameter defaulting to 50, because the title cell is 48 high. The two heading shapes get named helpers as well, so that Velmora's DrawChapterHeader and the Orvanti basics scenes can call them directly.

The new header comment says DrawValueCell draws a cell 88 by 50 with border 0 and fill 15, with its text in `colour`. RateTableBox took its arguments in (width, fill, colour) order while CellStatement takes (width, textColour, border, fill), so every call site has to be reordered carefully. The declarations also have to come out of Velmora so the helpers aren't declared twice. A test should pin down that each cell keeps its size, colours and text, and that the text cursor ends up in the same place as before.